The Monte Carlo window shows only progress and a bare validated/not-validated verdict. It should show what the run is doing, report borderline validation, and list the run's warnings under the comparison. Starting a new run should clear the old result, since that result belongs to the earlier settings.

The header comment of the Monte Carlo window describes a window that shows progress while the worker runs and then shows the histogram, the GUM-versus-Monte-Carlo table, the trials and the validation. The result code now does more. ValidationSentence tells apart a missing GUM result from an unsettled validation, which it calls borderline. ValidationAndWarnings adds the run's warnings, one per line, for the window and the report. The correlation code also gains warnings, probably about unreachable copula coefficients. So the form should show that combined text under the comparison rather than the bare sentence. The header comment needs to say this.

There is one more point. When a run starts, the old histogram and table must be cleared, because they belong to the previous settings, and the comment should state that rule. The phrase "shows what it is doing" is wider than a progress bar. A copula stage may now report its own phase alongside the trial count, which the form code still needs to be checked against. A test should pin down three things. Starting a run clears the result shown. A result with no warnings shows only the sentence. Borderline validation is shown as borderline, not as "not validated".